The simulated serial wire can inject garbage between frames and a single junk byte before or after a reply, but it cannot imitate a line that is noisy all the time. That case matters because clients are supposed to give up after two bad replies in a row rather than retry forever. Today nothing exercises it. I want a fault that fills the line with random bytes at its byte rate, in bursts close enough together that no reply gets through clean, and a command-line test showing that the meter command stops with exit code 3 and a clear reason.

Today `PtyWire::run` loops: it works out `now`, lets `produceStream` queue the next frame when it is due, then polls the pty master with a wait of `IdlePollMs`, cut shorter to `nextDue` in auto mode. The only randomness is the xorshift on `garbageState` inside `produceStream`, which the garbage fault uses to make bytes in 0x80–0xFF so they never form a marker. The existing serial faults are all tied to frames or replies. None of them puts bytes on the line independently of what the instrument is saying, so a reply is never hit by noise arriving from outside it.

I add the new fault bit to the sim's fault enum, document it next to the garbage fault, and give the wire a second producer. I will not reuse the garbage path. It only runs when a stream frame is due and it deliberately avoids marker bytes. Line noise has to use the full 0x00–0xFF range and keep running while the stream is off, which is exactly when a meter command is waiting for replies. I move the xorshift steps into a `nextRandom` helper so the garbage bytes, the noise bytes and the burst gaps all draw from the same `garbageState`. The garbage path keeps its low seven bits ORed with 0x80.

`produceNoise` returns whether the fault is on, reading it under `sim().mutex`. The run loop uses that flag to decide whether to shorten its poll. When the fault is off the idle wait does not change. When it is on and the time is due, the function picks the next gap at random between `NoiseGapMinMs` and `NoiseGapMaxMs`. The gap is random rather than fixed so that no reply can fall reliably into a quiet window, and it is short so that no pause lasts long enough for a reply plus the silence after it. The burst holds about as many bytes as the line can carry in that gap, computed from `serialByteRate` with 11520 as the fallback when the rate is not positive, and never fewer than one byte. Each byte comes from `nextRandom() >> 24`. I set `nextNoise` at the start of `run` next to `nextDue`.

The queue is the main edge case. If the reader stops reading, bursts would pile up in `out` without limit. So I add up what is still unsent across all chunks and skip the burst once it reaches `MaxQueuedNoise`. I still advance `nextNoise` in that case so the loop does not spin. Noise goes through `queue(bytes, false)`, so I expect it to stay out of the stream accounting in `queuedStreamBytes`, but I still need to check that against `MaxQueuedStream`. Because noise and replies share the single outgoing queue, every reply ends up with noise before or after it.

In the run loop I pull the "milliseconds until a time point" conversion into a small lambda, so the auto-mode bound and the noise bound read the same way. Each bound is clamped at zero, and the poll wakes for whichever of the two comes first.

The test should start `meter vdc --count 3 --interval 1000` over the serial session, wait until the first 'm' command arrives, and then switch the fault on. It then checks that the program exits with 3 within the time limit, that stderr contains "Device replies garbled during the meter log", and that stdout has fewer than three lines: the header and at most the first reading. That shows the client gives up after two garbled replies instead of asking forever.